The shared test shell names its scripted dialog fake `dialogs` and its controllable clock `clock`. In tests, `shell.dialogs.expectConfirm(...)` or `shell.clock.set(...)` reads as if it used the real dialog service and the real clock. In fact these are a scripted double and a fixed, settable clock. The shell's member names are changing to make that plain. The prayer tracker tests, like the editor and reading-plan tests, must use the new names so they still build. The scripted expectations, the fixed-time arithmetic and every asserted string must stay exactly as they are.

The prayer tracker fixture builds its `ScriptedEditor` from `shell.dialogs` and passes both the shell and the editor to `PrayerTrackerPage`. Individual tests call `shell.dialogs` to queue answers and to check the queue was used up, through `expectPrompt`, `expectConfirm` and `done()`. They call `shell.clock` to move time and to read it, through `set`, `now()` and `today()`. Several tests depend on that clock:
- The selection test moves time forward by 2 between two adds, so the items get different dates.
- The status test moves it forward by 1 and then expects the answer date to equal `today()`.
- The search test stamps a journal entry with `today()`.

The need comes from the test shell itself. Its members are being renamed so the scripted dialog double reads as `scripted` and the settable clock as `fixedClock`. The old name `dialogs` is easy to confuse with the `Dialogs` type, whose `Answer` enum the editor tests use directly. A bare `clock` also hides that the time is frozen and moved by hand. The shell is probably also passed where the app's service interfaces are expected. If so, a neutral member name makes it hard to tell which object a test is really talking to. I still need to look at the shell definition to confirm how the two relate. Either way, once the members change, every use here stops compiling until it follows.

I could keep the old names as reference aliases next to the new ones, so this file would not need touching. I'd rather not. Two names for one fake would make the tests read inconsistently, and the ambiguity this rename is meant to remove would stay. A plain rename at every use is mechanical and easy to check. The editor, plan manager and plan controller tests are getting the same treatment, so the whole suite will read one way.

Behaviour must not shift. Only the receiver of each call changes. The prompt texts, the confirmation wording, the truncated-title expectation with its ellipsis, and the expected answer "Answered 2 May: A new job in June" stay byte for byte. So do the clock offsets and the `false` that stands for Cancel in the replaced-store test. The new name is one character longer than `dialogs`. In the delete-quoting test the continuation lines of the `expectConfirm` call are aligned to the opening parenthesis. That alignment will be off by one unless I reflow it, and a formatter would flag it. The search test's `add` call that stamps an entry with `today()` gets slightly longer too, so I'll check it against the line-length limit.

Beyond this file, every test that reaches into the shell needs the same rename. That covers the editor tests: their fixture, the dates label check, the close question and the placement test. It also covers the reading-plan tests, which build `ScriptedNewPlanDlg` from both members. One of those plan tests also moves from `Page::BibleRead` to `Page::Reading`, which belongs with the page enum's own rename. I'll search the test tree for any remaining `shell.dialogs` or `shell.clock` so none are missed, including helpers outside these fixtures.

No new test is needed. The existing tests are the check. They must build against the renamed shell and pass with unchanged expectations. If any now fails, that points to a slip in the rename or a real behaviour change. The `done()` checks after the delete prompts matter most here. They prove the scripted double is still the object the page asks, and that each queued answer is used exactly once.